The UTF-32 tables header declares two structs, `Packing` and `TwoBytePacking`, that are field-for-field the same: 256 sixteen-byte shuffles plus a kept-byte count for each key. The only difference is what the keys mean and how the builder fills them. This duplication makes the header harder to read, and anyone extending one struct risks letting the two drift apart. Please collapse them into one shared layout. Keep each table's explanation of its key next to the code that builds it. `kPacking` and `kTwoBytePacking` must keep their names, contents and alignment.

Right now `Packing` and `TwoBytePacking` each hold a `std::array` of 256 sixteen-byte shuffle masks and a `std::array<std::uint8_t, 256>` of sizes. `make_packing` walks 256 keys, where each key packs four UTF-8 lengths two bits apiece. `make_two_byte_packing` walks 256 ASCII masks, one bit per 16-bit lane. Each fills its own struct. The layouts are the same, so having two types only adds noise. Worse, it hints that the tables differ in shape when they differ only in meaning.

My plan is a single `ShuffleTable`, commented simply as a byte shuffle and a kept-byte count for each of 256 keys. Both builders and both `inline constexpr` tables will use it. The explanation of the four-lane key currently sits above the `Packing` struct. I'll move it onto `make_packing`, because that comment describes the key and not the storage. The explanation of the two-byte key sits above the `TwoBytePacking` struct, so once that struct goes it will sit directly above `make_two_byte_packing`. One option is a type alias, `using TwoBytePacking = Packing`, but that keeps a name that describes only one of the two uses. A template parameterized on the key would be overkill for two plain arrays. The loop bodies and the `kAllAscii`, `kAllThree`, `kAllFour` and `kLowBytes` constants stay as they are. The two tables keep their `alignas(16)`.

Something else to check: other code may name `Packing` or `TwoBytePacking` directly. Likely candidates are function parameters or `decltype` uses in the SIMD encoders, and each one needs to switch to the new name. Code that touches only `kPacking.shuffle[key]` or `.size[key]` is unaffected, because the member names don't change. For tests, I'd add a `static_assert` that both tables have type `ShuffleTable`. I'd also spot-check a few entries. Key `kAllAscii` in `kPacking` should keep four bytes. The all-ASCII mask 0xFF in `kTwoBytePacking` should keep eight bytes, and its shuffle should pick the low byte of each lane. Finally, an end-to-end UTF-32 to UTF-8 round trip should still give the same output as before.